The file loading and saving routines take the whole main window state, although they only need the file slots and the services. A test harness should be able to call them with just that narrower part. The window event handlers also need a clearer home than the old window-events header.

In this test fixture, the `Window` helper sets each slot's `fileName` under the temp folder. It then calls `records::loadFile(state, id)` on the full `MainState`. It also still includes "app/window_events.h". The records functions are being narrowed to take `state.files()`, so that they depend only on what file I/O needs and not on the whole window. Startup does the same kind of narrowing by passing `*state.services.messages` to `tellOfInterruptedSaves`. I have to follow the new signature here, or this file stops compiling.

I pass `state.files()` to `loadFile` and drop the old include, because nothing left in this file seems to need it. The handlers it used to declare now probably live in event_handlers.h, and this fixture does not call them directly. I still need to check that.

The rest stays as it is: setting `listWithFocus` to `kA` and building `UnsavedEditsWatch`. The existing tests should still show the three files loaded into their slots just as before. The refactor is only meant to change the call shape, not what loading does.